Files the app saves in one go (reports, CSV exports, comparison files, PDFs, interface text) are each written with their own check. Some miss a write the disk cuts short, and some report a failure with no reason. Every such save should fail loudly and always say why.

Report::write opens a buffered QSaveFile, makes one write call, and compares the count to the page size before commit. If that fails, it returns errorString, with "write error" as a fallback. The copies in other places drift from this. The compare export and compare file accept any count that is not negative, the book export and config writer can pass on an empty reason, and only the samples CSV retries a short write so the real cause comes out. I will move all of them onto shared helpers: saveWhole, which returns an empty string on success, or writeWhole where the file is written in parts. Report::write then just returns it, so its string contract stays the same.

A buffered write that the disk cuts short at commit may go unnoticed, so the helper probably needs to write unbuffered, loop until every byte is down, and never give back an empty reason. Tests should check that a disk-full or read-only target gives a non-empty reason, and that an empty page still saves.